When an extraction finishes, the app takes one last exact count of the extracted entries for the progress window. That count walks the whole output tree on the event loop's thread, so a big archive freezes the windows and leaves a second launch unanswered until the walk ends. The final count should no longer stall the interface, and quitting during it must not hang.

In completeExpansion, once the archiver has exited, the code calls mProgressCounter->countNow() directly on the event loop's thread. It then feeds the result to updateProgressIndicatorValue before stopping the extract timer. For a tree of many entries that walk takes a while, and the loop is blocked throughout. Elsewhere in the controller the archive listing moves off the thread through runOffThread, with a stop callback and an optional result that comes back empty when the application quits. I want the same shape here. I take the counter's root(), reset mProgressCounter first so any walk of its own ends before mine starts, and run countEntriesBelow(root, cancelled) through runOffThread<std::uint64_t>. The stop callback sets a std::atomic<bool> that the walk checks.

If the optional comes back empty I skip the progress update, because the application is quitting. The timer teardown and the rest of the function stay the same. The atomic and the root both live on this stack frame, which is only valid if runOffThread waits for the worker before returning; I probably need to check that. A test should run quendle with QUENDLE_PROBE_EVENT_LOOP on a many-entry archive and check that probedLongestGapMs stays small.